The workstation can't be started with a patient the practice software wants to hand over. Practice software usually launches the audiometry program with a GDT file holding the patient record (6302). Today lyr accepts only --version and --help, so the user has to enter or look up the patient by hand. I want an option, `--gdt FILE`, that makes the workstation take that patient when it starts and then delete the file once it has read it. The help text should document the option. This matters because hand-over from the practice system is the normal clinical workflow.

Right now runWorkstation builds the main window, opens the Database from DatabaseConfig::fromSettings(), and hands it over with setDatabase. Nothing looks at argv apart from the parts that handle --version and --help, which print kHelpText. The main form is getting a patient hand-over object, reached as patientHandOver(), that knows how to take a GDT file. Startup has no way to tell it about a file named on the command line.

I'll write a small helper in the anonymous namespace that scans argv for "--gdt" and returns the argument after it. The loop bound has to be i + 1 < argc, so a trailing "--gdt" with no value counts as absent instead of reading past the end. I'll convert the path with QFile::decodeName, not a plain QString conversion, so that paths in the local 8-bit encoding come through intact. I won't call take() straight after setDatabase. Instead I'll queue it with QTimer::singleShot(0, window.get(), ...) so it runs once the event loop is up and the window exists. That way any dialog the hand-over opens has a live parent and doesn't block the rest of startup. Using the window as the timer context means the call is dropped if the window dies first. The lambda captures the unique_ptr by reference, which probably holds because runWorkstation stays on the stack through exec(). I still need to confirm that. I'll also guard the call on patientHandOver() returning non-null, since the hand-over object may be missing.

The help text gets the usage line and a short description of the option. It should say the file is a patient record 6302 and that it is removed once read. The removal itself is up to the hand-over code, which I still need to check. For testing, I'd want to cover the argument parsing: a missing value, "--gdt" as the last argument, and a value that is present. An end-to-end check should confirm that starting with a valid file selects that patient and deletes the file.